The fax filter refuses fax jobs that the fax-job dialog itself creates. Today a destination's fax number is accepted only if it is at most 50 bytes long, uses only digits and a few dialling marks, and contains at least one digit. The address book dialog, however, copies numbers unchanged from address-book files and from the printer's own book. Those numbers can hold any text, including non-ASCII letters. The filter should accept every number the dialog can put into a job. It should refuse only numbers that are empty, too long, or not valid UTF-8, and the refusal message should give the actual reason.

In readFaxRecord, each destination's phone option is checked with a byte-level test. The number must be no longer than kMaxPhoneNumber (50) bytes. It may contain only kDialChars, which are digits, "#*-:=+ ()". It must contain at least one digit. Any failure produces "holds characters a fax machine cannot dial." This rule is not the dialog's rule. Numbers moved from an address book can be any text of 1 to 50 UTF-16 units, and CUPS passes them through as they are. So a valid job carrying "+49 (30) 1234" with a tab, or 50 "ü", fails: the first on characters, the second on bytes, since 50 "ü" is 100 bytes of UTF-8. The check also counts bytes, while the book's limit is in UTF-16 units.

I plan to move the rule into the shared header so the filter and the dialog cannot disagree. That header gets isJobFaxNumber: non-empty and at most kPhoneNumberMaxLength UTF-16 units. I am not reusing isValidFaxNumber here, because that is the narrower typed-field rule and would still reject book numbers. The filter decodes the option with a stateless UTF-8 QStringDecoder and measures the resulting QString. Invalid UTF-8, including a surrogate encoded as UTF-8, gets its own message, "is not readable text". Anything longer gets "is longer than 50 characters", with the limit taken from the constant. Empty values are already caught earlier as missing. The old local constants and the dial-character check go away. quoted stays where it is.

Tests need to pin down both boundaries: 50 versus 51 digits, 50 "ü", and 25 astral characters (two UTF-16 units each) accepted, with one more character refused. Numbers with control characters or ";" must be accepted and stored unchanged. "\xff" and a UTF-8 surrogate must be refused as unreadable. For every row, the test should also record whether isValidFaxNumber accepts it, so each typed number is shown to be a job number. The old "cannot dial" row for 51 digits changes to match the new message, and the other two leave the refusal rows, since those numbers are now taken.